The polls benchmarks measure only fetching and aggregating votes. Nothing measures what happens when the operator clicks a column title to sort the aggregated votes table. With thousands of voters, a slow sort shows up as a frozen grid. We want a benchmark of that title click on a realistically sized aggregated table of several thousand voters, in the same run as the existing ones. It should sit next to a baseline that sorts only the same column's texts. Then the cost of sorting through the grid can be read against the cost of the ordering itself.

The file creates an empty database of its own and fills it with 100,000 votes. It then times the bare fetch, the multiple-answer aggregation, and opening plus aggregating. It never touches a QTableWidget, so the grid side of the aggregated table has no numbers at all. The grid code around it is changing. The aggregated grid now reads its cells back in the header's visual order and turns whole numbers into numeric values. The poll columns now come in numeric order. The title-click sort therefore probably no longer works on plain text, and I want its cost measured before anyone relies on it with big tables.

I build the table in memory rather than through the database, because the database part is already covered and would only blur the sort timing. I use 5,000 voters across kPolls polls in single-answer mode. Each voter ID is (voter * 7919) % 100000 + 1. Since 7919 shares no factor with 100000, the 5,000 IDs are distinct, but they do not arrive in text order. The grade is voter % 5, so the grade column has only five values and many ties, which exercises a stable sort. The aggregate call returns an optional. Without a cancellation hook it should always hold a table, so I dereference it directly.

In the loop I call GridTools::SortGrid on a grid filled once by AggregatedGrid::show. I alternate between column 0 and column 1. Sorting the same column twice would hand the second run rows that are already in order, and that would flatter the result; alternating means each run moves rows. Twenty iterations are enough at this size. The baseline copies the voter column's texts once, outside the timed loop. Inside the loop it only calls collatedOrder from the raw baselines, kept alive with DoNotOptimize. The gap between the two is then the grid overhead: item access, value conversion and row moves. Both are registered ahead of the database benchmarks and use millisecond units, like those.

Both benchmarks report a rows counter, which should read 5,000 in each. That guards against a table that was silently empty or truncated. A QTableWidget needs a widget-capable application object. The benchmark's main still needs a look, because this file only includes QCoreApplication. The build will also need the widgets library and the polls grid sources linked into the benchmark target, if they are not already.